The same pixel-counting helper, which counts how many pixels of a widget grab lie close to a colour, is copied into several UI tests. The fuzz targets repeat the same entry-consistency check in the same way. Each should live in one place, so that every test measures colour, and every fuzzer checks entries, the same way and a fix to one reaches all of them.

This bracket pane test has its own static `inked(CanvasClass*, QColor)`. It grabs the slot into a QImage and counts the pixels whose summed absolute red, green and blue difference from the colour is below 60. The two-pools test repeats the same code as a lambda, and the first-pool walkthrough repeats it again taking a plain QWidget*. If the threshold changes in one copy, the tests quietly disagree. I'll move it into a shared header that every test includes. The shared version should take QWidget*, since CanvasClass is probably a QWidget and so the canvas callers still compile. Then I delete the local copies and add the include.

The fuzzers have the same problem. Each has its own loop for duplicate IDs and picks whose absolute value reaches poolTeams().size(). I'll put that loop into the common fuzz header as an inline CheckEntries and move the QSet and cstdlib includes there with it. Behaviour must not change. The existing colour assertions should still pass unchanged, and that shows the shared helper matches the old copies.